The demo's resource tables leave out the 3D scenes. The five scene files, the scene effect classes and the shaders that only those effects use are not defined, so the timeline can drive only the image effects. The scenes should join the tables so that the demo loads and plays them. The load test should then expect the full counts for scenes, shaders, effect classes, instances, texture files and the progress total, not the interim image-only numbers.

Today the load test asserts an interim state, and a comment in it says so. It expects 0 scenes, 24 shaders, 7 effect classes and 6 instances. It counts 32 texture files and a progress total of 0 + 32 + 3. The framebuffer count is 11. The same comment already names the target: 5 scenes, 35 shaders, 13 classes and 11 instances. When the scenes join the resource definition, these expectations have to move with them, or the test fails on a correct load.

On the resource side, I add a scene table with five keys and files. I add the eleven scene-only shaders: the forward light variants, color, volume meters, point sprites, reflect mask and refract. I also register the six Scene effect classes. The resources class takes ownership of one deferred renderer per scene effect, all sharing the same G-buffer and light buffer, so the pools don't have to manage renderers. I update the header comments that describe the tables as image-only.

In the test, the scene count becomes 5 and the shaders 35. Classes go to 13 and instances to 11. The progress total becomes 5 + 32 + 3, which probably means each scene adds one loader tick. The texture-file count becomes 32 + 1, and I write it as a sum with a comment to keep the reason visible: scene 4 names a speaker-face image beyond the table's files. The framebuffer count stays at 11, since the scenes add no framebuffers. I also delete the interim comment. The revealSteps check after the counts stays as it is, and it should still confirm that the loading bar reaches the right edge with the larger total.